The brightness, contrast and saturation controls in the dialog each have their own release handler and their own reset handler. All three handlers do the same work and differ only in which setting, device property and slider they touch, and in the software fallback range and neutral value. Because the code is copied three times, a fix to one control can be missed in the others. I want the per-control logic to live in one place. What the user sees must not change, including saturation's 0–100 fallback range with a neutral of 50.

Today each of OnReleasedBrightness, OnReleasedContrast and OnReleasedSaturation reads its slider (1017, 1018 or 1019) into the value of the matching member: m_brightness, m_contrast or m_saturation. If m_pVideoProcAmp exists, it sets the matching VideoProcAmp property with kFlagsManual, and then it calls ApplyAdjustments. The three OnBnClicked handlers do the reset. If the device is present and the setting is deviceHandled, the handler puts the slider, the value and the device property back to defaultValue and enables the slider. Otherwise it sets the slider to a software range and a neutral value. For brightness and contrast that range is -100 to 100 with neutral 0. For saturation it is 0 to 100 with neutral 50. Each handler ends with ApplyAdjustments.

The only real differences between the three controls are the setting object, the property id, the slider id and the two software numbers. The upper bound is 100 in every case, so I only need to pass the lower bound. I plan two private member helpers. One handles release and takes the setting by reference, the property as a long and the slider id. The other handles reset and takes the same three plus a software minimum and a software default. Each existing handler shrinks to a single forwarding call. That keeps the slot names and whatever signal connections point at them, so I don't need to change any wiring.

I considered other options. A table keyed by slider id would work, but the slots still have to exist as separate functions for the connections. A plain lookup adds indirection for only three entries. I also considered folding the red, green and blue handlers into the same helpers. They use m_redShift and similar plain values, not a VideoProcSetting, and they never touch the device. Their reset only sets the slider to 0. Mixing them in would need optional parameters, so I leave them alone.

The edge cases are the ones the existing branches already handle. When m_pVideoProcAmp is null, release still stores the value and applies adjustments, and reset takes the software branch no matter what deviceHandled says. When the device exists but the property isn't device-handled, reset also falls back to software, and that branch doesn't re-enable the slider. I keep all of that exactly as it is. In the software branch I have to keep the order setRange, then assign value, then setValue, because setValue after setRange avoids clamping against the old range. I also need to get saturation's arguments right as 0 and 50. Swapping them, or copying brightness's -100, would quietly change behaviour.

Beyond this file, the header needs the two private declarations next to CreateControls. The types have to line up: int32_t for the software numbers, which probably means checking that the header already brings in a fixed-width integer include, and long for the property, which must match what VideoProcAmp::Set and its kBrightness-style constants accept. It's worth checking whether the enumerators convert to long without a warning.

A test should pin down, for each of the three controls, that release writes the slider value into the right setting and calls Set with the right property and kFlagsManual. It should also pin down that reset with a device-handled property restores defaultValue and enables the slider. Finally, with no device, reset should give brightness and contrast the range -100 to 100 with value 0, and saturation 0 to 100 with value 50. ApplyAdjustments should run on every path.